On a high-resolution screen (device scale 2 or more), hatched box fills look wrong: the hatch lines come out twice as dense and half as thick as at scale 1, while ordinary lines grow with the scale. Hatches should keep their look at any scale, with the same number of lines over a box, each as thick as a drawn line. Opaque text backgrounds can also leave a thin gap above the next printed line. Finally, tests that check where texts landed need each text's background area recorded, and a copied picture should carry its recorded texts along.

BoxFill builds a QBrush from FillColor and the style that BrushOf gives, then passes it to FillInBands, which fills from the picture's corner so that neighbouring boxes' hatches join up. Qt's pattern brushes are an 8-pixel tile in device pixels and keep that size whatever the painter's or the brush's transform, so on a screen where DevSpan() is 2 the hatch is drawn at device resolution. There are twice as many lines across a box, each one pixel thick, while pen lines are two pixels thick. A brush transform will not help, so I need a brush that is actually larger.

I will draw the pattern once into an 8 by 8 ARGB32 premultiplied image filled with transparent, then scale it by DevSpan() with Qt::FastTransformation so that each hatch pixel becomes a crisp n by n block, with no smoothing to blur the lines. The result is a texture brush whose gaps stay transparent, so the box's background shows through as it does now. I will do this only for real hatch styles: SolidPattern and NoBrush keep their plain brushes, and scale 1 also keeps the plain brush.

I also leave the combining draw modes alone, meaning any Mode other than CopyPen. FillInBands already treats them differently, and I am not sure how a texture with transparent gaps behaves under those compositions. It is safer to keep today's path there than to risk a changed XOR result. The brush origin still comes from FillInBands, so hatches of adjacent boxes should still line up, and the tile repeats every 8·n device pixels, which is 8 picture pixels.

In Print, the opaque background is a rectangle of height hpx starting at the rounded y. Because y is rounded but the next line starts at py + hpx, a row of device pixels can be left unpainted between lines. I will make the background's height RoundPixel(py + hpx) minus y, so it reaches exactly to where the next line starts. When texts are being recorded, I will store that background rectangle, converted to picture pixels just like the ink rectangle, next to the ink. It will be empty when FontTransparent is set. A small lambda keeps the division by deviceScale_ in one place. The record type needs a third member for this, so its declaration has to change as well. Every other place that builds or reads these records needs a look too.

CopyPicture currently copies the image only when the sizes match and otherwise does nothing. I will make the mismatch an early return, and on a match copy printed_ along with image_. The texts now visible on the picture are the copy's, and layout tests that read PrintedTexts after a copy would otherwise see stale or missing entries.

A test should draw a horizontal and a vertical hatch with BoxFill on a 40 by 40 picture at scales 1 and 2. It should count the hatch-coloured runs across the box's middle and the widest run. The counts should match between the two scales, and the thickness should be 1 at scale 1 and 2 at scale 2. For text, the existing layout tests that read recorded ink rectangles should keep passing once the record carries the background.